Two test helpers build the same kind of WAV file: a sine tone, 16-bit mono at 22050 Hz. The sound player tests have their own copy that only makes 440 Hz. The PulseAudio null-sink helper has a second copy that takes a frequency, and the program sound test borrows it through that class even though it has nothing to do with the sink. There should be one shared tone-file generator in the common test code, taking frequency and length, that every test uses. All current tests must keep passing with the same audio.

Right now the sound player test file has a free function `toneWav(int ms)` in its anonymous namespace area. It writes a 440 Hz sine at amplitude 8000, 16-bit mono at 22050 Hz, and builds the 16-byte fmt chunk by writing into a buffer with `qToLittleEndian`. `PulseNullSink` has a static `toneWav(double hz, int ms)` that makes the same header from little `le16`/`le32` lambdas. The bytes come out the same. The program sound test reaches it as `PulseNullSink::toneWav` only because that is where it happens to live. So there are two implementations of one thing, and a test that doesn't need the sink depends on the sink class for it.

I'll put a single `toneWav(double hz, int ms)` in a new common header, `tests/common/ToneWav.h`, next to `FakeTime.h` and `PulseNullSink.h`. I'll keep the frequency parameter from the Pulse version because the program sound test really needs it: it writes an event tone at 440 and presumably a chime at another pitch, and the sink detects them by frequency. The player tests then call `toneWav(440, ms)`. I could instead keep a one-argument overload defaulting to 440, but spelling out the frequency at each call costs little and keeps the API to one signature. Since the header is included from several test translation units, the function should probably be `inline`, or the link will complain about multiple definitions.

The output has to stay byte-for-byte what it is now, because the tests lean on its exact shape. The "cut-off header" case takes `.left(30)` of a 100 ms tone. That only tests a truncated header if the RIFF, WAVE and fmt chunk layout is the same, so the cut still lands inside the fmt chunk. The timing test expects a 500 ms file to make `playSync` take at least 450 ms and less than 500 plus `QtSoundPlayer::kSyncMarginMs`. So frames must stay `rate * ms / 1000` at 22050 Hz, with the data size and the RIFF size fields computed as before. The amplitude and rate stay the same so the null-sink detector sees what it sees today.

The other edits follow from the move. In the player test I drop the local function and its `<QtEndian>`, `<cmath>` and `<numbers>` includes, and add the new header. `<sys/stat.h>` stays because of the fifo case, and so does `<vector>`. The `GoesAwayWhilePlaying` test writes a 5000 ms tone straight to a `QFile` and now calls `toneWav(440, 5000)`. In `PulseNullSink` I remove the static member and `<numbers>`. `<cmath>` probably stays, since the sink's frequency detection likely uses it, but I'll check before dropping it. The program sound test includes the new header and calls `toneWav(hz, ms)` in its `writeTone` lambda instead of going through the sink class.

One thing I still need to confirm is naming collisions. The player test's anonymous-namespace definition must actually go, not just get shadowed, or the unqualified call would be ambiguous. And nothing else in the tree should still refer to `PulseNullSink::toneWav`, which is worth a grep.

No new test is needed. The existing suites exercise the generator from both sides: the player tests check bad-file handling, timing with and without an output device, and destruction during playback, and the program sound test checks that the tones actually arrive at the null sink. If those still pass, the shared generator produces valid, correctly sized WAV data at the requested pitch.